The serial driver header cannot be included after <windows.h>: that header already defines NOPARITY, ONESTOPBIT and TWOSTOPBITS as macros, so our constant declarations break the build. Callers also get the system's error text only, not its numeric code, so they cannot react to a specific errno or GetLastError value. With a POSIX backend arriving, the header's comments must also say how port names resolve there, what Read does with a zero count or a short buffer, and what extra detail the system error text carries. Callers should keep writing NOPARITY and the other names either way.

The header declares NOPARITY, ONESTOPBIT and TWOSTOPBITS as inline constexpr std::int32_t with no guard. When <windows.h> comes first, the preprocessor replaces each name with its value, and the declaration becomes nonsense such as a constant named 0, which does not compile. The macros have the same values and the same meaning as the DCB members these codes follow. So I guard each constant with #ifndef and let the macro stand in when it already exists. Renaming the constants or moving them into another scope would fail, because callers and tests pass NOPARITY and ONESTOPBIT by name. An #undef would take the macros away from Windows code that relies on them. While here I write out the full parity and stop-bit code table in the comment, including the five-data-bit rules, so the POSIX frame mapping has a reference.

For errors, the class keeps a LastError_ string and a SystemError_ string, and nothing numeric. I add SystemErrorCode_ as std::int64_t, wide enough for both an errno int and a Windows DWORD, with an accessor that returns 0 when there is no code. The text and the code should never drift apart, so I make one private Fail(text, code) the only place where a code becomes text. Each backend defines Fail in its own file, since strerror and the Windows message lookup differ. ClearError can stay inline in the header because it only resets the three fields. Every operation should call it first, so a stale code from an earlier failure never shows up after a success.

I also want a private Release that closes the handle and marks it invalid without touching the modem lines. Close deliberately drops RTS and DTR and purges the queues. A failure partway through Open, for example after the descriptor opens but configuration fails, should just let go of the handle without any line changes. Both backends must define Fail and Release. Any existing code that assigns SystemError_ directly, probably in the Windows backend, needs to go through Fail instead, or the code and the text will disagree.

Several comments need updating for the POSIX side. Open accepts names like "COM3", and any other name fails as "Port Open Error". On POSIX the name passes through ResolvePortDevice, so a device path works too. Read's contract gains two edge cases: it never copies more than the buffer holds, even if maxCount is larger, and a maxCount of 0 returns 0 with count 0. SystemError may now also explain why a name maps to no usable device, and on Linux a refused open adds a hint about the dialout group.

Tests should check the following. A fresh driver and a successful operation report an error code of 0. A failed open reports the errno matching its text. A later success clears all three error fields. Read with maxCount 0, and Read with a buffer smaller than maxCount, behave as documented. Non-port names fail to open. Separately, a Windows build that includes <windows.h> before this header should compile, and NOPARITY should still equal 0.